Today every velmora-cli command parses its own raw argument list: options, arity and usage errors are checked command by command, and each module exposes its own catch-all dispatcher. I want commands to receive already-parsed arguments from one shared description, so parsing and checks behave consistently across commands.

Right now this header exposes a single esegui(folder, command, args) that takes the install folder and a raw QStringList and returns the exit code. The extras and update modules expose dispatchers that return std::optional<int>, meaning "not my command". The import entry point takes the order from its caller and strips "--add" itself, checking arity by hand. So usage checks are duplicated in every module, while option lookup goes through the one shared option helper that each module calls on its raw arguments. The fix is to have one table of commands that parses into Argomenti_Cli from cli/Comando_Cli.h. Each command then becomes its own function taking a Sessione and those arguments: Esegui_Info, Esegui_Accesso, Esegui_Cliente, Esegui_Listino and Esegui_Catalogo here, with matching ones elsewhere. I prefer this to keeping a chain of optional-returning dispatchers because the table can own arity and option validation once.

Follow-ons: Esegui_Importa now builds its Ordine itself and reads --add through Ha_Opzione. Since it indexes posizionali[0] directly, the table has to guarantee exactly one positional. Esegui_Importa still rejects an empty name with exit code 2. The shared helpers are renamed (Uscita, Riga_Singola, Connetti, Riprendi), and a shared run reports database errors. Tests should check that wrong arity and unknown options give exit 2 before any command runs. They should also check that import with "-" and with --add keeps its 0/1/3 codes.